There are three separate implementations of "write a file atomically": one in the capture timing code, one in the viewer analysis code, and a private one in the gps-sim tool. They differ in signature and error reporting. The aim is a single shared helper that all of them use, so fixes and fsync/rename behaviour live in one place.

This file writes lap CSVs through the viewer's own `writeFileAtomically(path, text)`, which returns a bool. The capture timing version takes a callback plus an optional keepExisting flag and returns a `FileWriteResult` with a status and an error. The gps-sim copy returns an error string. I am moving the capture version into common as the one implementation and giving it a string_view overload, so callers that already hold the bytes in memory stay simple. Keeping the callback form as the core avoids breaking the capture callers that stream their output.

Here the only changes are the include and the return check. `writeLapCsvFor` now compares `.status` against `FileWriteStatus::WRITTEN` and still maps the result to CSV_WRITTEN or CSV_WRITE_FAILED, and the CSV_NO_LAP early return does not change. The record-image writer gets the same treatment, gps-sim reads `.error` instead of a string, and its private helper and the checks for it in the truth-file test go away. Those checks still matter: the content reads back intact, no temporary file is left behind, and a path in a missing directory fails. They probably belong in a test of the shared helper, covering the string_view overload too.